The flowers scene builder repeats the same load-failure handling as the other scenes by hand: report the error, free whatever node tree was built, and return no scene. It also fetches the flowers mesh only after the nodes that draw from its bins have been built. I want flowers to build and fail the same way as the other scenes. A bad or missing mesh, bin, program or texture should give one clear report, leak nothing, and produce no scene.

Right now Flowers::buildScene reports and returns nullptr when loadScene fails. Otherwise it builds FlowersNodes from the content and asks the nodes for the mesh-light program and samplers, passing the three sampler pairs inline. It fetches flowersMesh_ near the end, then checks content.ok(). On failure it reports, calls Node::releaseTree on the root and returns nullptr; on success it wraps the root in a new Scene. Cathedral and ElectricChair carry the same tail almost word for word. SceneContent is gaining separate scene and catalogue faults and a bin lookup that names the mesh. That kind of checking is worth sharing, so I'll move ownership of the tree and the finish step into a common SceneTree, and have every exit go through tree.finish(content), including the early one.

The ordering matters here. The ground and the flowers draw from flowers-1 bins, so I fetch flowersMesh_ before building the nodes and hand it to FlowersNodes along with the tree. That way bin lookups probably go through content.bin and report a named fault instead of touching an unloaded mesh. The program and samplers come straight from content. meshLightSamplers covers the normal_depth/diffuse_specular/lightcolor pattern, with only "blue.png" varying. FlowersNodes' constructor has to change to match. Tests should check that a missing scene file, a missing program and an out-of-range bin each yield null with a single report and no leaked nodes, and that a good load still yields a scene.